Running independent model texts in parallel wastes a core today. Asking for N threads starts N worker threads, and the caller that takes outcomes then mostly sleeps until the oldest text is solved. That thread does no solving while it waits. The caller's own thread should do solving work whenever it would otherwise wait, so that N threads means N cores actually solving. Outcomes must still come back in queue order.

Right now the constructor makes max(1, threads) workers, each on its own thread. Take and WaitForNext just block on solved_ until slots_.front().done. So with `threads` set to the core count, the caller's thread sits idle, and if it does wake up it competes with a worker for a core. My fix is to give the caller its own Worker, caller_, and start only threads - 1 worker threads, keeping at least one. While the front slot isn't done, a waiting caller claims the next unclaimed slot (slots_[claimed_++]), solves it outside the lock, stores the outcome, and notifies solved_. That slot may not be the front one, so the caller loops until the front slot is done. To get this, I pull the Start/Slice/ContinueAfterEvent/Finish sequence out of Work into a shared Solve, so the workers and the caller run exactly the same code, including the Stopping() checks for the stop flag and Clear.

Edge cases. Only one caller may use caller_ at a time, so a helping_ flag makes any second waiting caller sleep on solved_. The caller also waits rather than helping when no slot is unclaimed or when dropping_ is set. The reason is that Clear shouldn't have new solves started under it. A test should check that outcomes still come back in queue order with threads = 1 and with threads > 1. It should also check that one thread still finishes everything, and that Clear while the caller is helping doesn't hang. I still need to look at how Clear's wait interacts with a caller that is mid-solve.